The frame tool's main function keeps every frame setting (width, height, origin, character size, page type) in its own local variable, then copies each one into the frame description after the input file is opened. Adding or renaming a setting means editing three places, and the defaults can drift away from the frame's own defaults. Command-line options should fill in the frame settings directly, with one source of defaults and no change in behaviour.

Right now main declares width, height, ox, oy, cheight, cwidth and page_type, seeded from kWidth, kHeight, kOriginX, kOriginY, kCharHeight and kCharWidth, with page_type at 0. The switch over -W, -H, -x, -y, -c, -w and -t assigns those locals. Only after the input file opens does it build a GraphFrame and copy each field across before plstart and draw_graph_frame. The duplication serves no purpose: nothing reads the locals except that copy. I'll declare the GraphFrame at the top of main and have each case write its field (width, height, x, y, char_height, char_width, type) directly. I'll keep the static_cast<int> for -t. The file-open error path returns before the frame is used, so moving the declaration earlier changes nothing there.

The one real risk is the defaults. After this, an option the user doesn't pass keeps whatever GraphFrame initialises the field to, not the k* constants. So I have to check that GraphFrame's default member initialisers match kWidth, kHeight, kOriginX, kOriginY, kCharHeight, kCharWidth and a type of 0. If they don't, they need to be made to match, probably in the header that defines GraphFrame. Otherwise a bare invocation would silently draw a different frame. A test should run the tool with no options and with each option on its own, and confirm the output is unchanged from before.